Route handlers currently get the signed-in user's session by reaching into the request, so every page and action depends on the request object carrying session state. We want the session to reach each handler as its own argument, next to the request, including handlers wrapped by the query and form decoding helpers. That makes clear which routes use the session. It also keeps the request free of per-user state, and lets a handler be called with any session the router chooses. Behaviour seen by users must not change: the same pages, redirects, rejections and 403s.

The decoding helpers in this header wrap typed handlers into the router's plain `Handler`. `with_query`, `with_form` and `with_query_form` each return a lambda taking only `Request&`. That lambda calls `run_with_query`, `run_with_form` or `run_with_query_form`. These decode the query string and/or read the form body, answer a decode failure with `query_rejection` or the form's error response, and otherwise call the user handler with the request and the decoded records. Handlers that need the user read `request.user_session`. `not_found_page` does this when it builds the 404 page's com, and `crawl_control` does it to get the admin user.

I want the session to be an explicit parameter, so the router can hand it over alongside the request. The `Handler` type itself probably gains a `UserSession&` parameter elsewhere. For these wrappers to still convert to it, the returned lambdas must accept `(Request&, UserSession&)`. So `QueryHandler`, `FormHandler` and `QueryFormHandler` each gain `UserSession&` right after `Request&`. The three `run_with_*` coroutines take the session by reference and pass it to the handler after the request and before the decoded records. That order matches the new handler signatures: `vod_play_page(Request&, UserSession&, PlayQuery)` and `rsrc_site_post(Request&, UserSession&, PageQuery, SiteForm)`.

One alternative the code suggests is to keep the lambda at `Request&` and pull `request.user_session` inside the wrapper. That hides the dependency again and keeps session state tied to the request, which is what I want to move away from. Another is to make the session an extra decoded "record". But it isn't decoded from anything, and it shouldn't be subject to `query_rejection`. Passing it straight through is simplest.

Lifetime is the edge case to care about. The `run_with_*` functions are coroutines that hold `Request&` and now `UserSession&` across `co_await` on the handler, and, in `run_with_form` and `run_with_query_form`, on `read_form`. The session object must therefore outlive the whole awaitable, just as the request already must. I need to check where the router creates or stores the session and confirm it lives at least as long as the connection's handling of that request. The decode order stays as it is: the query is checked before the body is read, so a bad query still rejects without consuming the body.

Everything else that forms a `Handler` has to follow. That covers the plain routes (`index_page`, `admin_root`, `account_get`, `not_found_page` as the fallback), the query routes (`vod_detail_page`, `vod_search_page`, `log_page`, `crawl_control`, `users_get`, `rsrc_site_get`) and the form routes (`change_password`, `users_post`, `rsrc_site_post`). Each gets the new parameter and reads the session from it. Helpers like `has_link_token` now take the session too. Headers that didn't include `user_session.hpp` need it. The router's dispatch and any middleware, such as the cross-origin check wrapping POST routes, must pass the session along. Whether `Request` still carries its own session is something I'll check; probably it can drop it once nothing reads it.

Tests should show that the session a router passes is the one a wrapped handler receives, for all three wrapper kinds. A query decode failure must still return the 422-style rejection without calling the handler, and a form failure its error response. The 404 page should still show the signed-in user, and `crawl_control` and `users_get` should still refuse a missing link token with 403.